The transponder side of the driver still has no exports for the interrogation table or for the remaining reply measurements. Callers cannot read the current table's Mode S data, mode, state, UL format and address, the double-interrogation reply values, the reply delay and jitter, the Mode S squitter, the extended squitters by type, the SIF reading, or a single percent-reply value. In simulation these readers must return the record's simulated values, so tests and offline users see believable answers. The SIF format word should come back as a numeric code (1 for "IDEN", 2 for "EMER", else 0).

The header already declares the burst-mode and transponder-mode readers. For squitters it only has the ADS-B-side reader, ext_squitter_of_simulation, which takes a format. The simulated record has no place yet for transponder tables, jitter, SIF or transponder squitters. Those fields (trans_table, trans_tables, reply_jitter, trans_sif_*, trans_squitter, trans_ext_squitter) are going into QuorvinSimValues with SimTransTable, so the header needs matching declarations for the instrument and simulation halves.

The squitter readers share the same fourteen outputs no matter which SimExtSquitter they read from. Rather than copy the fill-in code, I declare one helper, sim_squitter, that takes a SimExtSquitter. The Mode S squitter, the extended squitters and the existing ADS-B path can then all route through it. The extended-squitter readers want the mode-dependent behaviour plus a trailing wait, so I add kDependentExtSquitter with mode_dependent true and trailing_wait 0.08 next to the other variants.

The table reader passes data as unsigned char but hands it to Brask_read_Trans_Table as char, so a reinterpret_cast sits in the instrument half. In simulation the record's trans_table may name no table: anything outside 0 to kSimTransTables − 1 gives a null current table. The reader then returns 0 without touching the outputs, which is the idle path. The state-only variant follows the same rule, and the full reader reuses it before adding data, UL format and address.

The double-interrogation simulation ignores channel and transmode. It fills its six outputs from the start of reply_top via SimEach. Reply timing fills three values from reply_delay and three from reply_jitter. read_sif and read_percent_reply are plain exports keyed by slot number. The new answered() helper probably guards the code conversion so it runs only when a reader actually ran, whether simulated or connected.

Tests should pin down:
- a table number out of range leaves the outputs untouched and returns 0;
- a valid table copies mode, state, data, UL format and address;
- the SIF word maps "IDEN" to 1, "EMER" to 2 and anything else to 0;
- the extended-squitter type selects the matching simulated entry;
- the 0.08 trailing wait is observed.